The menu framework and toolkit headers still live under the frontend tree and are included as "frontend/framework/..." and "frontend/toolkit/...". They are shared by setup screens, tests and the program itself. They should be reachable as top-level "framework/..." and "toolkit/..." modules, so that shared code does not have to depend on the frontend layer.

This setup-screen source includes MenuFlag and MenuSounds through "frontend/framework/" and FileRequester, MenuClip and MenuFonts through "frontend/toolkit/". Once those directories move out of frontend, the old paths stop resolving. The fix is to point each include at "framework/..." or "toolkit/...". I also re-sort the include block alphabetically, so the framework headers sit before "platform/" and the toolkit headers sit after "setup/telemetry/". A forwarding header left at the old location would hide the dependency rather than fix it, so I don't add one.

Everything else that includes these headers needs the same edit. That covers setup and telemetry screens, main-menu code, program startup, golden-frame tests and the test helper now at "tests/toolkit/ToolkitScreen.h". The build's include roots probably need a look so the new top-level paths resolve. A full build plus the existing golden-frame tests should confirm that behaviour is unchanged.